Two of our test fixtures, the tool fixture and the clip fixture, both built on the shared scratch-folder base, each carry their own helper for listing what a test left in its scratch folder. The two helpers do the same thing under different names. The tool fixture's comment also claims the captured output is left out, which its body does not do. I'd like one helper with one name and an accurate description, available to every fixture that uses a scratch folder. Tests should keep asserting exactly what they assert today.

Right now ShardcastTool defines `listing()` and ClipFolder defines `files()`. Both walk `folder_` with a `std::filesystem::directory_iterator`, collect each entry's filename and sort the names. The bodies are the same. The comment on `listing()` says "the captured output excepted", but nothing in its body filters any entry. Keeping two copies invites that kind of drift: one copy gets a comment or a tweak and the other doesn't. Both fixtures derive from ScratchFolder, which already owns `folder_`, `file()` and the cleanup in `TearDown`, so the listing belongs there too.

I'll move a single `files()` into ScratchFolder and delete both fixture copies. I'm using the clip fixture's name because `files()` already reads naturally next to `file(name)`. It also means only the tool tests' callers need renaming, while ClipFolder's callers keep working through inheritance. I'll make the behaviour exactly what both bodies do today and write a comment that matches it, rather than carry over the claim about excluding captured output. If some output really were written into the folder, the current assertions would already fail, so dropping the claim changes nothing.

Some edge cases shape the wording. The iterator does not recurse, and it returns directories as well as regular files. The error-line test expects `{"folder"}` and the bad-input test expects `folder.png` among its entries, so those names may well be directories. That's why the comment should say "what the folder holds" and not promise regular files only. Hidden entries are also included, same as now.

The base header needs `<algorithm>` for `std::sort` and `<vector>`, since it can no longer count on the fixture headers to supply them. Every `listing()` call in the tool tests has to become `files()`: the hostile-header, bad-input, out-of-range and error-line cases in this file, and the sequence tests elsewhere. Any caller I miss will fail to compile, which is a useful check. No new test is needed. The existing equality assertions on the sorted names already pin down the behaviour, and they must keep passing unchanged.